When a mail encrypted with AES-128 or AES-256 is opened, the receive side reports the cipher only as "some other", and the decrypt result cannot name the algorithm. Users should see "AES (128-bit)" or "AES (256-bit)" next to such messages, as they already do for 3DES and the RC2 variants. AES is the common choice today.

Right now SmimeDecrypted reports the cipher as 0 for 3DES, 1 to 4 for RC2-128, RC2-64, DES and RC2-40, and -1 for anything else. So both enc_aes128 and enc_aes256 come back as -1, and the receive test pins that down. kCipherNames holds only those five texts, so an AES message has no algorithm name to show. I will extend the numbering instead of adding a separate AES flag. That keeps one index that runs straight into the name table: 5 for AES-128, 6 for AES-192 and 7 for AES-256, all CBC, with -1 still meaning any other cipher. The header comment, the receive-side mapping and kCipherNames all have to grow together, and the table stays in index order. I still need to check that every lookup rejects -1 and anything past the end of the table.

For tests, the receive test should expect 5 for enc_aes128 and 7 for enc_aes256. The mail test gets both samples, each expecting the full AES text. No AES-192 sample exists here, so 6 goes untested. Like enc_rc2_40, the AES samples are expected to report no context from GetContext. I match them by the "enc_aes" prefix.